The accuracy chart shows bonus-history accuracy only without the 純ハズレ count, even when the user has 純ハズレ known. The history curves should switch along with the others. That needs accuracy measured from the bonus history together with 純ハズレ, stored with the model and written into the shipped model source.

Today SettingModelSource writes each kAccuracy entry as games plus six shares: top and high4, with and without 純ハズレ, then top and high4 from the bonus history. The generated comment says the same. AccuracyPoint is gaining two fields for the history judged with 純ハズレ. MeasureHistoryAccuracy now fills them, and the chart picks them when hazureKnown is true. So the source generator has to emit them too. Otherwise the regenerated shipped model would drop them, and the history-with-hazure curves would read zero.

I add the two Numbers at the end of each brace row, in the same order as the struct fields, so aggregate initialisation lines up. I also extend the comment text. Appending after high4WithHistory keeps the existing six values in their places. A test should round-trip a model through SettingModelSource and the shipped loader, probably comparing with AccuracyPoint's defaulted operator==, so a field left out or misordered shows up.